The test support has an allocator that copies every freed block so tests can search it for pieces of a secret. That does not work for the key store file reader, whose buffer may be megabytes: copying each freed block is too costly, and the useful question is different. Tests need to check that such a buffer is wiped whole, to all zeros, before its memory is freed or reused. They must also be able to check blocks the allocator still holds, and to count how many blocks were freed.

Today FreedBlocks overrides the deallocation path and keeps a string copy of each block it is given back. Those copies are then searched for 16-byte pieces of a secret. For the store-file tests the reader may grow a buffer up to a large limit and may leave the read early on several paths: a file that grows, a descriptor that fails mid-read, or a name swapped after its check. Keeping copies of megabyte blocks is wasteful. Piece-matching also only catches leftovers that line up with a known secret, while these tests want to show that no byte other than zero is left.

So I am adding a second allocator, UnwipedBlocks. It looks up the block's size in the base allocator's blocks map, which is presumably keyed by pointer. It counts every freed block it finds in that map and records the size of any such block that holds a nonzero byte. heldUnwiped does the same check for blocks still held, so a test can catch a buffer the reader still owns that was never cleared. Sizes are enough to report which block failed.

The zero check needs no loop or scratch buffer: the first byte must be zero and memcmp of the block against itself shifted by one must match. A size of zero counts as wiped, which also keeps the unsigned n − 1 from wrapping around. This needs cstring. A test built on it should make the reader fail at each seam and then assert that freed is nonzero, unwiped is empty, and heldUnwiped returns nothing.